A sound file whose sample rate is far beyond anything real, such as a million hertz, is still accepted when assigned to a slot. The resampler then has to cope with it, and its filter grows for no good reason. Such a file should fail its slot with a short reason saying the sample rate is too high, the same way a file with too many channels already does. The bad-input tests only check that some reason is given, so a wrong or misleading reason still passes. Each kind of bad input should be held to the reason it is meant to give.

Right now `Decoder::Open` checks three things after libsndfile has opened a file: the channel count is below one, the channel count is above `kMaxChannels`, or the sample rate is below one. A ternary picks the reason. Too many channels gives "N channels are too many", and anything else gives "damaged or cut-off sound file". There is no upper limit on the sample rate, so a header claiming an absurd rate goes straight through to resampling at the device's rate.

The fix is an upper bound on the rate, with its own reason. I'll add a constant of 384000 next to `kMaxChannels`, with a comment on why it exists: past that the resampler's filter grows without need, and no real sound file is faster. A third branch in the ternary would be hard to read. Instead I'll build one `unfit` string through an ordered if/else chain and, when it is non-empty, set `reason`, close the file and return null, as the current code does. The rejected file has no useful rate, so clamping the rate or resampling anyway would only hide the problem.

Order matters. A channel count below one or a rate below one still means a damaged header and is checked first. Then too many channels, then the rate, which now produces "sample rate of N Hz is too high". A 12-channel file at 48000 Hz therefore reports channels, and a one-channel file at a million Hz reports the rate. The comparison is strictly greater-than, so exactly 384000 is still accepted.

In the test I'll give each `BadCase` a `reason` fragment. The check changes from "reason is not empty" to "reason contains this fragment", and it prints the actual reason on failure. The length check under 80 characters and the check that `Trigger` does not start playback stay as they are. The fragments are "empty", "damaged", "format", "no sound", "too high", "too many", "folder", "not a regular file" and "not found". Several of these come from reason texts produced elsewhere, in `OpenError`, `SoundFileError` and the path checks before opening. I still need to look at those to confirm each case really produces a message containing its fragment. That is the point: the test then says which reason each input gives.

I'll also wrap each `WriteTone` call in `EXPECT_EQ(..., "")`. It presumably returns an error string. Without the check, a fixture that failed to be written could still make the slot fail, just for the wrong reason, and the test would pass. Two new cases go in: a one-channel WAV at 1000000 Hz, expected to say "too high", and a 12-channel WAV at 48000 Hz, expected to say "too many". Both are short so the fixtures stay small.

The engine's header comment should follow. It lists the kinds of bad input that fail a slot, with "empty file" as an example reason. It also notes that any rate and up to eight channels come out as stereo at the device's rate.